In the web-document viewer, the top navigation bar covers the start of the page while the bars are showing. When a document opens, or when the reader scrolls back to the top, the first line sits under the bar and can't be read. This should work the way the text viewer already does. While the bars show, the page's first line should appear just below the top bar. When the bars are hidden, the page should reach the top of the view. Showing or hiding the bars must not move the spot the reader is looking at in the page.

Right now VKWebView places the document view wherever the frame it is given says, so the page starts at the top of the scroll view. VKWebViewController::contentSize just passes through the scroll view's content size. Nothing makes room for the navigation bar, so when the bars overlap the web view the top of the page is hidden behind them. I'll give the web view a page-top offset that setDocumentViewFrame uses as the frame's y origin, which makes the content taller by that amount. The controller sets it to barInsets().top while the navigation bar is visible and to 0 otherwise. I'm not using a scroll-view content inset because the overridden setDocumentViewFrame already sees every layout pass, and this keeps the logic in one place. Since the content grows, contentSize has to subtract the page top so callers still get the page's own height. That way the extra room is counted the way the text viewer's inset is, not as more page.

The offset adjustment on change is the delicate part. If the reader is past the old top (offset.y > old), I shift the offset by the difference so the visible text doesn't move. Otherwise I clamp it to min(offset.y, top) so that at the top the page follows the bar. Negative, NaN or infinite values fall back to 0, and an unchanged value does nothing. The controller has to update in loadContentView, viewDidAppear, setUIHidden and didRotate, because bar height and visibility can change at each of those.

The test should open a page, report tall metrics, show the bars and check three things. First, the document frame's top in window coordinates equals the bar's bottom. Second, hiding the bars while scrolled to 500 keeps the page position on screen the same. Third, at offset 0 with the bars hidden the page meets the view top, and showing the bars puts it below the bar again with the content height grown by the overlap.